A registry tree that is nested very deep can crash the program. Saving or serializing a Wine registry file walks the key tree recursively, and so does counting its keys. Each level of nesting costs a stack frame, so a deep enough tree overflows the call stack. Related code for exporting, snapshotting, deleting and destroying key trees has the same weakness. Serializing, saving and counting should work for any depth the store holds, and the output must stay exactly as it is now: the same order, the same paths and the same flushing.

Today `Serializer::Key` writes a node's lines when `IsWritten` says so, and flushes once `out_` reaches `kFlushSize` and a flush callback is present. It then collects the children in Wine's order with `SortedChildren` into a local vector, extends `path` with an escaped `\\` separator and name, calls itself, and trims `path` back. `CountKeys` also recurses, once per child. Stack depth therefore grows with tree depth. Other changes cap key depth at `kMaxKeyDepth` when keys are created or parsed. A walk that uses an explicit stack removes the dependence on the call stack anyway, and the tree's own destructor is being made iterative too.

I am replacing the recursion with a loop in a new `Tree` entry point. I could push plain node pointers onto a worklist, as I do for `CountKeys`. That works for counting, because order doesn't matter there. Serialization is different: it needs the path of each key and Wine's sorted order. So I keep a stack of levels. Each level holds one key's sorted children, the index of the next child to write, and the length of the parent's path at that point.

`Enter` writes a node, checks the flush, and pushes a level only if the node has children. The loop takes the top level. When that level is used up, it pops it. Otherwise it trims `path` to the saved length, appends the separator and the escaped name, and enters the child. This keeps the pre-order and path building of the old code. The separator still goes in only when `path` is non-empty, so top-level keys have no leading `\\`. Levels live in a `levels_` member and are reused: `SortedChildren` refills the vector, and `next` is reset to 0. A walk therefore allocates only for its deepest and widest keys. I track depth myself instead of shrinking `levels_`, so the buffers survive.

One subtlety is references into `levels_`. `Enter` may `emplace_back`, which can reallocate. In the loop, I copy the child pointer and push the path before calling `Enter`. After the call I don't touch `level` again until the next iteration takes a fresh reference, so nothing dangles. A root with no children yields depth zero, and the loop never runs. At the end `path` is put back to the root's length, as the old contract promised.

The callers `Serialize` and `Save` switch from `Key` to `Tree`, with nothing else different. Tests should cover two things. First, serialization of an ordinary tree must produce byte-identical output to before, including sibling order and escaped names. Second, a tree nested as deep as `kMaxKeyDepth` allows must serialize, save through the flushing path, and count its keys correctly without overflowing the stack. A flushing save should also match `Serialize` for a tree large enough to flush several times.